In the video encoder channel code, almost every per-channel call repeats the same preamble: look up the channel, return MI_ERR_UNEXIST if it does not exist, and take the channel's mutex before touching its state. The copies are easy to get subtly wrong and make each function harder to read. I want that preamble to live in one place and each call to keep only its own logic. Callers must see no change: the same return codes, checked in the same order, with the same locking.

Today each of these channel calls follows one pattern. The call first checks its arguments: MISIM_VENC_CHN, the null-pointer checks and any parameter checks. Then it calls channel(n), which returns null for an index at or above MI_VENC_MAX_CHN or for a channel that was never created, and it returns MI_ERR_UNEXIST in that case. Otherwise it holds a std::lock_guard on c->mu while it reads or writes the Channel. The pattern appears in GetChnDevid, SetInputSourceConfig, the set_recv helper behind StartRecvPic/StopRecvPic, Get/SetChnAttr, Get/SetRcParam, Query, ReleaseStream and RequestIdr. Nothing is broken. The cost is four identical lines per function and the chance that a later edit forgets the lock or returns a different code.

I'll add a small function template next to channel() that takes the index and a callable. It performs the lookup, returns MI_ERR_UNEXIST when there is no channel, locks the mutex and returns whatever the callable returns. Each call site then passes a lambda that receives a Channel&. I considered a macro that expands to the preamble, but it would hide a return statement and a lock declaration in the caller's scope. I also considered a helper that returns a pointer together with a unique_lock, but then every caller still has to test for null and map it to an error. With the lambda, the lock's extent is exactly the lambda body, and early returns inside it (MI_ERR_NOT_SUPPORT, MI_ERR_ILLEGAL_PARAM) keep working as before. The helper keeps the ChannelPtr in a local for the whole call, so the channel is probably kept alive while the op runs, just as the old local did.

I'll give every lambda an explicit MI_S32 return type, because several of them return error constants as well as MI_SUCCESS and I want no surprises in deduction. All argument validation stays outside the lambda and ahead of the helper call. That keeps the order in which errors are reported unchanged: an invalid channel id, a null pointer or a bad parameter is still rejected before the existence check.

SetChnAttr needs the most care. The type-mismatch check, the comparison of encoder_config before and after, the live set_bitrate attempt and the fallback to setting reopen must all stay under the lock and in that order. In ReleaseStream, I'll read pstPack[0].pu8Addr before the lookup. That is harmless because pstPack has already been checked for null, and the scan of c.held still happens under the lock. I'll leave GetStream and GetFd as they are for now. Their flow probably differs from this simple pattern (waiting, or descriptor handling), so they need a separate look before they are forced into the helper. sync_fd's contract of being called with the lock held is unaffected.

The same tidying seems to be going on in sibling modules, for example a per-channel helper in the audio input code. I'll keep this one local to the file and named to match its use here.

Tests should confirm that behaviour is unchanged. For each converted call, an out-of-range channel should still be rejected by the channel check, and a valid index with no created channel should return MI_ERR_UNEXIST. A null output pointer should take precedence over a missing channel. SetChnAttr with a different encoder type should return MI_ERR_NOT_SUPPORT, and a change to the bitrate alone should avoid a reopen when the encoder accepts it live. SetRcParam and RequestIdr should refuse non-H.26x channels. Query should report the queued bytes and frame counts. ReleaseStream should return MI_ERR_ILLEGAL_PARAM for an address it never handed out.